The module-enable parameter IDs ("eqEnabled", "compEnabled", "satEnabled", "imgEnabled", "limEnabled") are hardcoded separately in the module display and the editor. This risks the lists drifting apart from the parameter layout. Each page lookup should come from one shared definition, and out-of-range pages should be handled cleanly.

Right now ModuleDisplay::isPageModuleEnabled keeps a local static array of five enable IDs and guards with page < 0 || page > 4. CorvaneAudioProcessorEditor::pageEnableParameterId keeps its own StringArray copy of the same five names and indexes it with no bounds check. If a module is added or renamed, someone has to remember to update both lists, plus the parameter layout. I'll point both at corvane::moduleSwitchIds from CorvaneParameters.h. I'll derive the bound from std::size of that array with juce::isPositiveAndBelow, so the magic 4 goes away. I need to confirm that the array's order matches the page order both callers assume. I'm also folding getStereoModeName in the processor onto a shared eqStereoNames list, with a fallback to the first name.

The edge-case behaviour stays as it is. In the display, an out-of-range page still returns true, and a missing parameter still returns false. In the editor, an out-of-range page still gets an empty string, which is also what StringArray returns on a bad index, so any callers that pass the result to a parameter lookup should be checked. A test should pin down that each valid page maps to the expected ID in both classes, and that -1 and std::size of the array behave as described.